The carving judge no longer keeps one class-wide carving context: detectors and length rules now take a per-candidate context, and only the deep pass's state carries over between calls. The shared test helper header still sets the judge's old static members to aim a detector at a sector, so the rule tests no longer build. I want the helpers to hand tests a proper per-call context over a reader, with its own read-ahead buffer. I also want shared setup for tests that run the whole carving engine over small written images, so each test file stops repeating it.

Today the helper for direct detector and size-rule calls is PointJudgeAt. It writes straight into CFileTypeJudge's statics: bytes per sector, start and current sector, the disk reader, the transport-stream range flag, the MTS-head flag, the scan sector count, the total sector count and the error code. That only worked because the judge had one process-wide context. Now each candidate gets its own context object, built by CFileTypeJudge::MakeContext, and the pass state lives behind CFileTypeJudge::Pass(). The statics the helper touches are gone, so the helper has to build a context value and not mutate class state.

I'll make the helper a small struct that derives from CARVE_CONTEXT. A test can then pass it anywhere a context is expected. Its constructor starts from MakeContext(reader, 512, sector, &Pass()). It then sets bCheckTsRanges from the caller's flag and clears bMtsFileHead. It sets u64SectorTotalCount from reader->GetSectorLimit(), or 0 for a null reader, matching what PointJudgeAt did. The old helper also zeroed the scan count and error code by hand. I expect MakeContext to start those at zero, but I still need to check that in its definition. Length rules need a read-ahead buffer. The old code shared one buffer, allocated when a CFileTypeJudge was constructed. The context now carries a pointer to it instead, so the struct owns a vector of READ_BUF_SIZE bytes and points pReadBuf at it.

That buffer is the edge case to watch. A copied context would keep pReadBuf aimed at the source object's vector, and it would dangle once the source died. So I delete the copy constructor and copy assignment. A test that wants an independent copy has to slice to a plain CARVE_CONTEXT on purpose, as the dispatch-equivalence check now does. Keeping the reader null-tolerant matters too, because some detectors are tested on bare buffers.

Rule and engine tests keep rebuilding the same scaffolding, so I'm moving it here. Sector() makes a zero-filled 512-byte sector from a few leading bytes. Fill() sets a byte range, clamped to the vector's size. ProgressLog and LogProgress record the last progress callback's arguments and count calls. They return a chosen answer only from a given call onward, so a test can stop a scan partway through. The CarveRules fixture gives each test a fresh support directory, calls ResetPass, and installs empty callbacks with 90. On teardown it clears the callbacks and removes the directory. Open() writes the image, initialises a reader and the engine by its wide path. Parse() feeds one sector to ParseFileBuf with the skip count preset to 1. Nodes() lists the engine's top-level file nodes.

This header now needs carve/formats/Formats.h for the new format-level declarations and engine/TextUtil.h for Utf8ToWide. Every test that called PointJudgeAt has to switch to constructing the new context and passing it to the detector or length rule. Tests that used to keep a CFileTypeJudge member just for its buffer can drop it. The fuzz harness and dispatch test are already moving the same way.

The tests built on this should pin down three things. First, two contexts over the same reader don't interfere. Second, the transport-stream flag set in the constructor reaches the detectors. Third, a fixture test leaves no pass state or callbacks behind for the next one. A check that an engine scan stops when LogProgress starts returning a nonzero answer would also cover the progress path.